The viewer widget keeps its own copy of everything a loaded page needs: the section list, the name list, the title, base href and target, the document height and scroll width, and the tiled background picture. It also parses, paints the background and fetches bitmaps in its own way. The shared HTML document type already does much of this, so the two can drift apart. The viewer should keep all per-page state and page painting in that one document type and stay in charge of only the widget: scrolling, the mouse, history and signals. What users see must not change.

Today THTMLViewer owns a bare TSectionList and TNameList as document_ and nameList_. It keeps documentTitle_, baseHref_, baseTarget_, documentHeight_ and scrollWidth_ in their own fields, plus backgroundImagePath_ and backgroundImage_ for the tile cache. LoadFileSteps builds an HtmlParser by hand and copies Title, Base and BaseTarget out of it, with two nested try blocks that catch KivoError. PaintPanel calls PaintBackground, which tiles the picture from BackgroundImage by the scroll remainder, and then draws the sections at 10 - hPos_. DocX hard-codes the same 10. Errors reach the signal through a lambda stored in document_.OnError. Images go through a public RequestBitmap.

HtmlDocument already holds Doc, Names, Title, Base, BaseTarget and a parse routine, so the viewer duplicates it field for field. I want the viewer to hold an HtmlDocument as document_ and have it own everything tied to one loaded page. That covers the height and scroll width, the background picture cache, its tiled painting through a Paint that takes the scroll offsets, and the margin, which I expose as a constant so DocX and the painting use one value. The parse with its error capture moves into the document as ParseWith, which returns the exception_ptr the way LoadFileSteps builds it now. The viewer's error handling after the parse can stay as it is.

The document also needs a way to reach the widget: to report errors, to ask for a bitmap it cannot load from a path, and to expand link names for the background. I could keep setting callbacks field by field, as OnError does now. Instead I give the viewer a private nested DocumentHost that implements the viewer-host interface and forwards to the widget, held in host_ and handed over with SetHost. That is one seam instead of a growing set of lambdas, and it lets the public RequestBitmap go. Callers of RequestBitmap and of the old accessors still need a look; the public accessors keep their names and now read from document_. Document() still returns the TSectionList, and Page() hands out the whole document for those who wire or test the viewer.

Lifetime needs care. host_ is declared before document_, so it exists when document_ is built and outlives it on destruction. Even so, the destructor sets the host to null, because layout may still report while members are torn down and there is no widget left to tell. StartLoad now calls the document's Clear. That must keep the rule that every load reads the background picture afresh, so Clear drops the cached path and picture. It also resets the title, base, height and scroll width, which the old StartLoad did not reset itself. The half-done-layout paint and the paint-failure path still fill with Doc.Background.

Other code that reads documentHeight_, documentTitle_ and the rest must switch to the document's fields, such as resizeEvent, the End key and the history entry in LoadFile. The same goes for the layout code that sets height and scroll width, which probably still needs a look. The fonts are still set on Doc in the constructor and in StartLoad, and ShowImages in StartLoad.

Tests should pin down a few things. Loading a file fills DocumentTitle, BaseHref and BaseTarget as before, and a second load clears them. A background image that does not resolve to a path is still asked for through OnBitmapRequest. The tiles still move with horizontal and vertical scrolling. Clicks map to the same document x as before. A parse error still reaches OnError, and destroying a viewer mid-use raises no signal.